The polygon corner reader has its own copy of the "read a short list once, re-read a longer one at its full size" logic, separate from the mesh list readers that do the same job. Both should behave identically, including when the host reports fewer entries on the second read, and keep the shared threshold in one place.

Today `read` on the corner reader calls `meshPoly_` into a 16-entry `slot_` (`kSlot`). If the reported count is between 1 and `kSlot`, it returns those entries. Below 1 it returns an empty span. Above `kSlot` it hands off to an out-of-line `readLonger`, which uses `longer_`. Elsewhere, `ReadList` in the mesh list code repeats the same pattern with its own `kFirstCapacity` of 16. It also trims to what the host actually filled when the second read reports fewer entries than the first. Whether `readLonger` does that trim still needs a look. Either way, two copies of one rule can drift apart.

I'll put a template in the host lists header that takes a slot, a vector and a read callback, along with one shared first-read size. The corner reader then passes a lambda around `meshPoly_`, which throws away the flags, and sizes `slot_` from that shared constant. `readLonger` and its definition go away. `ReadList` calls the same helper with its own vector as both slot and overflow. That works because a longer read simply replaces the contents in place, and the caller only needs the returned size.

Tests should cover:
- an unknown polygon, where the count is zero or negative and the result is empty;
- exactly 16 corners;
- 17 or more corners;
- a host that reports fewer entries on the re-read, where the result is trimmed.